Two test files each carry their own literal copies of the window's status texts: the two shortfall messages and the four "Invalid …" pieces of the detail line. If the window's wording changes, these copies go stale without notice. The tests should take the texts from the window itself.

Right now this test defines videoShortfall and audioShortfall as literal strings. It also builds the pieces array from four literal string_views: " Invalid final video size ", " Invalid length of video ", " Invalid audio bit rate " and " Invalid video size ". The random-use test in another file repeats the same six texts as its own constants. Both are private copies of wording the window owns. A FormTest table probably checks that wording word for word, so keeping extra copies here only creates more places to drift.

My plan is to include window/detailline.h and initialise these constants from the detail namespace: shortfallVideo, shortfallAudio, invalidSize, invalidLength, invalidAudio and invalidVideoSize. I'll keep the local names so the rest of the test, including problemLines, stays as it is. The header has to expose these as constexpr string_views, since pieces is constexpr. The window should then use the same constants, and I need to check that it does. The leading and trailing spaces in the pieces have to survive the move. After the switch the existing tests should still pass with no change in what they expect.